The rule for which bytes count as padding in a fixed-width text field (a space, byte 0 or byte 255) is written out separately in CleanText and in ReplyText. If one copy is ever edited and the other is not, the two will quietly trim differently. There should be one shared definition.

CleanText has its own lambda, blank, that matches a space, '\0' or 0xFF. It uses it to trim both ends of the view. A second, slightly different check then turns any remaining '\0' or 0xFF in the interior into a space. ReplyText has its own filler lambda with the same three-way test, written in a different order. The definitions agree today only by coincidence. I'll put one inline IsFiller in the header next to the CleanText declaration and have both call sites use it.

One subtlety: the interior replacement in CleanText now goes through IsFiller as well, so it also matches plain spaces. Replacing a space with a space changes nothing, so the output is the same. I'll keep the trim-then-copy order because the comment says the status pass cleans every channel's fields thirty times a second. A test should pin down that leading and trailing runs of mixed spaces, NULs and 0xFF are trimmed, and that interior NULs and 0xFF become spaces.